When the start-entries editor opens a ".img" file under Wine, the disk-image editor of the tool pack starts with no Wine environment. Korean file names then come out garbled. It should run in the same locale environment as every other Windows program the launcher starts through Wine.

Today DiskImageEditorFor builds its own small struct holding a program, arguments and working folder. Under Wine it puts the wine program first and the editor path as the first argument. openFile then calls startDetached with an empty environment. Nothing sets LC_ALL, so a Korean editor build like EDITDISK_K.exe sees names in the wrong locale. Other Wine starts probably get their environment from WineCommand in WineRunner. I would rather return a HostCommand through WineCommand, passing the collection's code page and whether WINEDEBUG is set, than copy locale variables into this function. That keeps every Wine start consistent.

The native case stays environment-free, with the image as the only argument. The header now includes WineRunner.h. openFile has to pass m_state.codec.codePage() and forward start->environment. The test should pin that the recorded start's environment contains LC_ALL=ko_KR.UTF-8. It should also keep checking the working folder and the Wine-style image path.